Before standard time, a birth is read on its place's local mean time. The clock indicator doesn't reflect this. For 1850 New York it can show a plain zone offset, or even UTC+0, while the chart uses another offset. The indicator should show the clock the chart actually uses, labelled 地方平时 with its offset, for both 当地时间 and fixed zones.

Right now BtnpaiClick and UpdateClockIndicator each build their own ChartRequest from the panel. Both call ReadMomentLists and set the zone name and dstChoice, but they do it separately and not quite the same way. The indicator sets dstChoice from ChkStandardTime without checking whether 当地时间 is chosen. It only sets the zone name in the local branch. It never sets timeZoneIndex. Neither request gets the longitude and latitude from ledtjing/ledtwei. A reader that needs a place's mean time for a pre-standard-time birth therefore has no coordinates to work from, which is probably where the UTC+0 comes from. I'll move everything that decides the clock, apart from the year, into one const helper, ReadPanelClock(r, placeZone), and have both callers use it. Patching the indicator alone would let the two drift apart again.

The helper reads the coordinates with ReadCoordinates. When they don't parse, it stores quiet NaN rather than 0, so a bad entry can't pass as Greenwich. It needs <limits>. The indicator should print "地方平时 " before the offset when clock.localMeanTime is set. Tests should cover New York 1850 and Chengdu 1711 under local time, Chengdu and Fuzhou under 东八区, and New York 1990 as a control. Each case checks the indicator text and the 时区 header, that no UTC+0 appears, and that no message boxes pop up. The Singapore test's expected header and annual line also need updating to the new reading.